If the field dictionary on the config path can't be read or parsed, decoding the first received frame throws out of the producer's thread and takes the whole process down. Instead, that frame should be dropped with a logged reason, and data should keep flowing afterwards.

Today `Message::assign_data` calls `MD::MD_Message::createFromBytes` directly and swaps the result into `data`. The first message in the process triggers the field dictionary load, and that load throws a `std::runtime_error` when a file found on the path can't be parsed. Nothing catches it, so it escapes the producer's thread and ends the process. Per the dictionary's own test, the failed load is settled after the first attempt. Later uses get the empty dictionary without searching or parsing again. So only the one frame that hit the load is unbuildable.

I'll catch `std::exception` around the build, reset `data`, and return false so the caller drops the frame. Callers of the now-bool `assign_data` probably need a look to make sure they honour that. The reason goes to the log through `VORN_LOG_LIMITED`, capped at 100 entries, together with the topic and `e.what()`. That keeps a persistent fault from flooding the log.

An end-to-end test should pin down two things: that data still flows with field-less messages, and that every log-in is told about the load failure, including log-ins after the first.